In the snail race screen, only the small doorway where the snail waits reacts to a click. The help tells the child to click the garage, so a click on the roof or walls now does nothing. The whole garage should respond.

Today the header defines kGarageSnail, the doorway rectangle at {268, 252, 77, 61}. The clickable label snek_v_garazi is placed on that rectangle, so only the doorway is live. The garage picture itself is drawn elsewhere from hard-coded numbers: walls from x 238 to 352, a roof peaking at (295, 206), and a roof ellipse at (295, 230). No constant describes the shed's full extent, so nothing can use it as a click target.

I will add kGarage{228, 206, 134, 114} next to the other rectangles. It spans the roof's left and right ends, 228 to 362, and runs from the roof tip at 206 down to the floor at 320. The drawing code then takes its coordinates from kGarage, keeping the same shape, so the picture and the click area cannot drift apart. The label moves from kGarageSnail to kGarage. kGarageSnail stays, because the doorway is still drawn from it. A test should check that the old hard-coded points come out of kGarage unchanged, and that a click anywhere in the shed, including the roof, reaches snek_v_garazi_click.